Exec finds its platform and process state through process-wide globals. The fake-platform test fixture has to install the fake platform on setup, put the host platform back on teardown, and reset global process state both times. As a result, the fake test library depends on the exec code, a test that skips the reset can leak state into the next one, and nothing shows which platform a given Exec is using. I want each Exec to be handed its platform and run state when it is constructed. Both the fake and on-disk test fixtures should supply that context directly, and every current test should behave exactly as before.

Today every test builds its executor as Exec exec({}), passing only arguments, and Exec reaches the platform through whatever was installed last. FakePlatformTest's constructor calls installPlatform(fake.platform) and resetProcessStateForTests(). Its destructor puts hostPlatform() back and resets the state again. Because of this, fake_platform.cpp includes exec/exec.h and exec/process_state.h only for the fixture. Its exitWith helper calls the static Exec::exit and catches FakeExit. So the fake platform library is tied to the code it is meant to fake, and test isolation relies on the destructor running.

I could keep the global and wrap the install and reset in a scoped guard. That tidies teardown but still leaves one hidden, process-wide platform that Exec reads from. Instead I will pass the context explicitly: Exec takes a run object as its first constructor argument, and each fixture owns one. The fake and disk fixtures then sit together in one fixtures header, so both provide a member named `run` and the tests can stay uniform. Once the exec-related fixture code leaves fake_platform.cpp, that file can go back to being only the fake platform.

Every place that constructs an Exec has to change. In this file that means chosenHome and the fixed-layout, no-home, quoted-version and repeated-search tests. The release-file and release-discovery tests need the same change, including the on-disk cases. exitWith needs a new home, probably next to the fixtures, and Exec::exit may need the run if it currently reads global state. Production call sites that build an Exec still need a look. Some test files end up including the new fixtures header twice, which is harmless if the header has include guards.

The tests should show that nothing changes in behaviour. EverySearchLooksAgainButTheLauncherConfigIsReadOnce is the important one. The launcher config must still be read only once per Exec while searches see newly added runtimes. That caching may have depended on the process state that used to be reset globally, so I need to confirm where it lives now. The fixed-layout fallback, the PathSyntaxFailure for a quoted version, and the MissingValueFailure cases for a missing home should all pass without change.